When the task manager is torn down, tasks and download threads that are still ending may ask whether a download is still needed. Today that question can reach a manager that is half destroyed, so a shared partial download could be wrongly kept or removed. Asking must work from any thread, also while the manager goes away, without deadlocks.

Right now destroy() deletes the instance and only then nulls instancePtr. The destructor stops every task, waits for their threads, and writes the list. During all of that, downloadNeeded() still loads a pointer to an object that is being destroyed. Downloader objects will also start asking downloadNeeded() (with no asking task) when they let go of a file, and a task letting go may ask it several times. So these calls from ending threads become likely during teardown. Clearing the pointer first is not a fix: tasks that are still ending would then hear "not needed" and remove files that a waiting or failed task keeps. An atomic pointer alone is not enough either, because a thread could load it just before the delete.

My plan is to split the destructor. A private endTasks() stops the tasks, waits for them and writes the file while the manager is still whole and answering. Then destroy() clears instancePtr under a dedicated lock and only after that deletes. downloadNeeded() holds that lock for its whole query. In this header I write down the lock order: mutex, then the instance lock, then listMutex, then a task's own locks. Nobody may release a download while holding TempFileHolders' lock. downloadNeeded() never takes mutex, which the manager holds while it waits. Tests should check three things. A task that ends during destroy gets a correct answer. After destroy, the answer is false. Teardown does not deadlock when threads ask concurrently.